When the fetch command retries a failed attempt, or works through a batch, it does so silently. Users cannot tell why a retry happens, which retry it is, or how long the wait before it is. The batch runner should report each retry as it happens, so that -v output and the progress line can say what is going on.

The batch runner already drives attempts through BatchJobs, and an attempt can ask to be tried again. Nothing outside the runner hears about it, though, so the caller cannot show a retry. I want an optional callback on BatchJobs, named retrying, that receives the job, the retry number counting from 1, and the wait in seconds before the next try. It runs on the worker thread, which means a test's recorder needs the mutex. It may also be empty, so the runner must check for that before calling it. It is called only when another try really follows, not when mayRetry was false.

In the existing ordering test, job 5 asks for a retry on attempt 0 while mayRetry is true, and its retry answer carries a wait of 0. That gives a precise case to pin down. The callback should fire exactly once, for job 5, with retry 1 and waitSeconds 0, which is the value the attempt asked for. It should fire for no other job. The existing count of attempts, kJobs plus one, stays as it is.